Three test and benchmark programs each define their own copy of a helper that looks up a Form1 control by object name and aborts when it is missing. The copies have drifted: different failure paths, different messages, and one has a default type. Tooling should share one lookup.

In this benchmark file, the anonymous namespace holds a template `controllo<T>`. It calls `form.findChild<T*>(QString::fromLatin1(nome))`, prints "controllo %s non trovato" to stderr, and calls `std::exit(1)` when the result is null. The window smoke test has the same body with a "fumo_finestra:" prefix on the message. The picture-size tool instead defaults `T = QWidget` and calls `qFatal`. So the same operation behaves differently depending on which program hits a missing name, and any fix has to be made three times.

I'll drop the local copies and include a single header, `ui/controllo_per_nome.hpp`. For one behaviour across all three, I'd keep the `QWidget` default, since the picture tool relies on calls without an explicit type. I also need to settle whether failure exits or aborts. Each caller (`riga`'s neighbours here, `clicca` there) still has to compile unchanged. The test to keep is that a bad name still terminates the program with the name reported.